The benchmark for opening files measures how long the GUI thread stays blocked only for the two largest text sources, a transcript of 100 000 segments and a 16 MB text. It never opens audio, even though an hour-long recording is a common input and its player setup may also hold up the event loop. Opening an hour-long recording should be measured in the same way, from the call that opens it until the session holds its player. Without this, a regression in how recordings open would go unnoticed.

Right now `Source` has two values, `transcript` and `text`. `Opening` writes one of two files into a temporary folder, choosing the name and the bytes with a ternary each. `OpenFile` runs the workflow and records the slowest stall as `slowest_ms`. `ReadInLine` reads the file on the GUI thread and decodes it, either as a transcript or as UTF-8. `main` builds a `QCoreApplication`. To cover recordings I need a third source and a file that is actually an hour of audio. The tests' audio fixtures can probably produce this through `test::mp3Tone`, called with 3600 seconds. That fixture is worth checking to confirm the argument is in seconds.

Once there are three cases, the two-way ternaries no longer work. I move the choice of file name into a static `fileName` helper so the initializer list stays readable. The bytes are written with a chained ternary. A switch would also do, but each case is a single expression, and the chain keeps the constructor compact. I add `recording` only to `OpenFile`'s arguments. `ReadInLine` models the old inline text path, and that path has no counterpart for audio, so it keeps its transcript and text arguments only. I also update the header comment so it mentions the recording and says that for it, the session holds the player.

A player almost certainly needs a GUI application rather than a core one. Qt Multimedia backends tend to expect a platform plugin. So `main` should construct a `QGuiApplication`. A benchmark binary may run headless, so I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. That way anyone who has set a platform on purpose keeps it. The include changes from `QCoreApplication` to `QGuiApplication` to match.

In `ReadInLine` I make the text branch decode only when the bytes are valid UTF-8. Before, any value other than `transcript` fell into the `else`. Now only valid UTF-8 reaches `fromUtf8`. This probably matches the check the real opening path performs before it accepts a text, so the inline figure covers the same work. The validity check runs over the whole 16 MB on every iteration, and that is part of what is being measured. Since this branch sits behind `else`, I have to be sure `recording` is never registered for `ReadInLine`. Otherwise it would be wrongly handled as text.

What matters to check is that `OpenFile` with `recording` completes without `SkipWithError`. That means the session reports no error message after opening the mp3, and `slowest_ms` reflects the wait until the player is in place, not just until the bytes are read. If the workflow treats a recording as finished before its player exists, the number would understate the stall. I need to look at how the workflow signals completion for audio. I should also confirm that the offscreen platform is enough for the multimedia backend on the machines where this runs.